The Chinese-start window test only confirms that the advertisement timer is running before events are processed. After showing the window, a single pump runs, so the test never checks that the one-shot timer actually fires and stops. That behaviour should be verified, and the check should hold regardless of machine load.

Right now the test asserts isTimerActive(2) right after initWindow, before any event runs, so the short timer cannot have fired yet. It then shows the window and calls pump() once. Whether the timer has fired after that one pump depends on load, so the test cannot honestly say anything about the timer stopping. It doesn't try, which means the "ask once, then stop" half of the behaviour goes untested.

I'll keep the early active check and replace the single pump with pumpUntil on the timer no longer being active, wrapped in EXPECT_TRUE. That way a timeout fails the test instead of being ignored, which matches how the Zones tests now assert their pumpUntil results. A fixed sleep or a larger pump count would still depend on timing. The language, size and label checks that follow are unaffected. They simply run after the wait.